An entry's data is judged unreadable in three places: extraction's error message, the read-ahead's eligibility check and the entry's own data stream. They do not agree. The read-ahead does not reject entries that need a newer reader, and the entry stream does not reject unknown compression methods. I want one rule, so extraction, read-ahead and streams always agree.

Today the extractor's free function UnreadableReason checks three things: encryption, a version-needed byte above kNewestVersionNeeded, and a nonzero method with no MethodForId. It also builds the message text. EntryReadAhead::Eligible checks encryption and the method but not the version. OpenDataStreamOn checks NeedsNewerReader and encryption but not the method. So read-ahead can start work on an entry that extraction will then refuse. The cause is that each caller repeats the rule by hand. I will move the rule onto ZipArchiveEntry as a const UnreadableReason that returns the same messages. All three callers will use it. The extractor keeps only its local-header check through DataOffset. That check stays outside the entry method because DataOffset may read the header, and the other two callers already use LoadedDataOffset. The extractor then no longer needs zip/methods.h, and the entry source file includes it instead.

The version test inside the entry method goes through NeedsNewerReader. I still need to confirm that it masks the low byte and compares against kNewestVersionNeeded in the same way the extractor's test did. VersionMadeBy and its member look unused, so I will drop them, after checking for other readers. Tests should cover three cases. An entry with an unknown method gets no stream from OpenDataStreamOn. An entry that needs a newer reader is not eligible for read-ahead. The extraction messages stay exactly as they are.